There are two incremental UTF-8 passes over the same bytes: a strict validator and a census that counts well-formed and ill-formed parts. The census already answers "is this valid UTF-8?", since the answer is yes when it finds no ill-formed bytes. Keeping both duplicates the decoding logic and the whole-file reading loop. The strict check should be dropped in favour of the census.

Today Utf8Validator keeps its own state: need_, lo_/hi_ bounds, and a sticky ok_ flag. It has an ASCII-skipping fast path and a whole-sequence path when at least four bytes remain. Utf8Tally walks the same grammar but counts well-formed characters and ill-formed bytes. Separately, detail::is_valid_utf8 repeats the block-reading loop that tally_utf8 already has. That loop covers fread in blocks of at least one byte and throwing FileSystemError on ferror. So the same checks live in two places and can drift apart. I am removing the validator and the stream-level is_valid_utf8, and callers will test ill_formed_bytes() == 0 on the census instead.

The validator returns false early on the first bad byte, and the census probably reads the whole file. For the reader's validation step that is extra work only on invalid files. The header comment has to say that zero ill-formed bytes means the strict check passes.

The fuzz check, the benchmark's validation step and the split/block-size test all move to the census. The test should pin down that zero ill-formed bytes agrees with the whole-string text::is_valid_utf8 at every split and for block sizes 1, 2, 3 and 64. That covers sequences cut across blocks and truncated tails reported at finish().